When a library's needed names are resolved from the library's own folder, any entry of the right name is opened. If that entry is a FIFO or other non-library file, the dlopen waits for a writer and hangs. Only real library files there should be opened.

Today OpenNeededFrom walks the needed names of a library. For each bare name it joins the folder and the name, records the result in the seen set, and checks it only with ::access(F_OK). Any entry that exists passes that check. The function then recurses into it and dlopens it. A named pipe with a library's name is therefore handed to dlopen, which opens it and blocks until something writes. Existence alone is too weak a test.

I want to replace the access check with InspectLibraryFile, which is probably already used for the library itself. If it does not return ERROR_SUCCESS, the candidate is skipped. That means a file that is not a library is skipped rather than opened. A hand-made stat check would be weaker, because a regular file that is not an ELF library would still reach dlopen.

The needed-name list it fills is not used here, so I pass a throwaway vector. The seen insertion stays first, so a name is still tried only once. I should check that InspectLibraryFile itself does not block on a FIFO. It should probably open through OpenRegularFile or something similar.

A test should put a FIFO under a needed library's name in the folder and confirm that loading returns rather than hangs. A second test should confirm that a real sibling library is still opened.